When standard output fails (for example, a full disk or a closed pipe), the tool can report a vague or wrong reason at exit. Some C libraries write each line immediately and keep no error number for the final flush. The exit result should carry the real error of the first failed line.

Right now the only place that records a failure on standard output is output_flush. It clears errno, calls fflush, checks ferror, and keeps the first errno it sees in first_error, falling back to EIO. With a C library that writes through at printf time, the failing write happens inside printf. By the time we flush there may be nothing left to flush, so errno is zero and we report EIO or nothing useful. The callers use plain printf and ignore its result.

I'll add a printf-like output wrapper that clears errno, calls vprintf, and records a failure when the count is negative or ferror is set. I'll move the "remember only the first" logic into a shared helper so both paths agree. The call sites in main and fe_reg_access probably switch from printf to output. A format attribute keeps argument checking under GCC. A test should make the writes fail, for example on a full device, and check that the error number reported is the real one, not EIO. It should also check that a later flush does not replace it.